Editing values in the parameter grids is clumsy and sometimes misleading. When someone types a number outside a field's limits, the value quietly becomes the nearest limit, but the field keeps showing what was typed and nobody is told. Enter, Up and Down do not move to the next row the way they would in a spreadsheet. Escape cannot take a field back to what it held when editing started. The limits of a field are not visible anywhere. Users should be able to move through the grid with the keyboard, undo a single edit, see a field's range, and be told when a typed value was clamped.

Today the spin editor's text-edited handler reads the typed number. If it lies outside the spin box's minimum and maximum, the handler clamps it into the model and emits `edited`. The widget itself still shows the typed text, so what the user sees and what a Write or Save sends can differ, and nothing reports the difference. Key handling is left entirely to the Qt widgets: Up and Down step numbers, Enter does nothing useful, and Escape does nothing. I want the grid editors to own these behaviours, and the window to decide what moving or reverting means for the grid.

For clamping, I'll record the out-of-range typed value per row in `typedOutside_`. The handler clears it at the start of every edit and sets it only when it actually clamps, so typing back into range forgets the earlier overshoot. `Settle(row)` then reports it once through a `clamped(row, typed, limit)` signal and redisplays the model's value via `Show`. It returns whether there was anything to settle. I considered re-showing the limit on every keystroke. That would fight the user mid-typing, because entering "1" on the way to "150" would snap at once. Settling on focus-out is the better moment, and so is doing it explicitly before Write and Save, which the window handles by calling a settle-all helper before those commands. Focus may not leave the editor before a button's clicked handler runs, so the explicit call matters.

For keys, I'll install an event filter on each created editor, and for a spin box also on its line edit, because whichever of the two has focus receives the keys. Each widget carries a "gridRow" property, so the filter can map the event back to a row without a lookup table. Enter and Return emit `moveRequested(row, 1)` and Escape emits `revertRequested`. Up and Down move rows only for Spin and MaskedText editors, and only with no modifiers apart from the keypad one. Lists and date/time pickers keep their own arrow behaviour, and the spin arrows and PgUp/PgDn still change numbers. I use signals rather than having the editors move focus themselves, because only the window knows which grid the row lives in and which row is adjacent.

Reverting needs a snapshot. `Begin(row)` stores the model value in `opened_` when the editor opens. `Revert` restores it, clears any pending clamp, re-shows the editor and emits `edited` so change counters update. If there is no snapshot, Revert does nothing. Both functions bounds-check the row against the vector sizes, and the constructor sizes both vectors to the model's size. The window still has to call `Begin` wherever it opens an editor, which needs a look.

I'll also put the range into the tooltip when `Show` sets a real range, which happens when minimum is below maximum. The row's hint stays, with the range on a new line, or the range alone when there is no hint. Open-limit rows get no range text. `RangeTip` comes from the grid notices header.

A test should check several things. Typing a value above the maximum clamps the model. A focus-out or `Settle` emits `clamped` once with the typed value and the limit, and a second `Settle` returns false. Typing back in range before settling emits nothing. Enter emits a move of +1. Up in a spin editor emits -1, while Up with Shift, or Up in a list, is not swallowed. Escape after `Begin` and an edit restores the opened value and emits `edited`. Finally, the tooltip contains the range.